In the config dialog, clicking the delay slider's thumb moves it but does not focus the slider, so the arrow keys afterwards do nothing to it. A mouse press on any focusable control (the sound check box, OK, Cancel or the slider) should move the keyboard focus there, as it does in desktop dialogs. When unticking disables the slider, focus should not be left stranded on it.

Right now focus only follows a click if the registry happens to move it itself; Step then compares registry_.Focused() with shownFocus_ and calls ShowFocus. That clearly does not happen for a press on the slider thumb, so after clicking the thumb the arrow keys go elsewhere. I'll handle it in Keys: on input.LClick(), hit-test the active base at the mouse position with kHitLeftPress and, if the hit is checkSound_, btnOK_, btnCancel_ or trackBuff_, the control's GetHandleKey() is true, and it isn't already focused, call registry_.SetFocus on it and ShowFocus. Checking GetHandleKey matters because CheckSoundClick calls SetHandleKey(delayEnabled_) on the slider, so a disabled slider must not take focus from a click. Step's check stays as is, with the comment reworded, since the registry may still move focus on its own.

The other edge: if the slider (or whatever else) holds focus when the box is unticked, it would keep focus while unable to handle keys. So in CheckSoundClick, when the delay is disabled and focus is on none of checkSound_, btnOK_ or btnCancel_, I call FocusTab(0), probably the check box. A test should untick, click the thumb at one position, press right arrow and Enter, and expect DelayTime to have stepped up by one notch (300) with DirectSound=0.